Any logged-in user, including a cashier, can set or change a drawer's opening fund. A cashier could raise her own fund to hide a shortfall in her drawer. Setting the opening fund should be limited to managers, like other sensitive actions, and refused otherwise with the usual permission message.

Today TurnoCaixa::gravarFundo only checks the amount through recusaValor and then writes. It never looks at who is calling. Other manager-only operations go through Permissoes: a new Acao, a row in REGRAS with GERENCIA, and Permissoes::autorizar at the start of the service call. I follow that pattern. I add DefinirFundoCaixa and check it at the top of gravarFundo, before the value check, so a refused role reports the permission message and not a value error. The check sits in the service, not the opening window, so every caller is covered. The header comment should list the role as one reason for false.

The permissions test table gets a row whose pattern matches AlterarTaxasEntrega. Its action calls gravarFundo(0, 2, 200 reais) and expects false with exactly Permissoes::recusa(Acao::DefinirFundoCaixa). The opening-window test now needs tipoUsuario set to a manager in init and reset in cleanup.